The Ruvelo screen decoder lacks support for the scan strip, meaning the B-scan and TOFD screens. It cannot track strip zoom, columns or scroll position per device. Strip state should be kept alongside the scanner state and reset with device settings, so that strip-based screens render correctly.

Today RendererState holds a ScannerState and ScanScreens block near the top, before the flaw-detector members. Nothing in it carries strip paging state, even though protocol reading already computes a column count and stripZoom. The strip needs its own state object, StripState, declared through a new StripScreen header. Resetting device settings, starting a section, and reading protocol B all have to reach it, through scr_reset_strip, scr_reset_strip_paging and scr_set_strip_columns. DeviceSettings also gains the strip and TOFD fields that E15, E18 and E19 refer to.

I am moving the scanner members to sit with the new strip member at the end of the struct. The scanner record binding also moves to run last in scr_record_types. That probably lets scanner rows depend on what the protocol and channel records bind first. Member order changes construction order, so I need to check that no initializer depends on the old order.

A test should pin three things. The strip columns should follow the columnCount read from protocol B. A device-settings reset should clear the strip. Starting a section should reset paging.